Starting the game feels slow: the mixer loads and the sound device opens before the first window is painted, so the player waits on audio set-up before seeing anything. I want sound to come up only after the first frame is on screen. The title's music must not be lost because of this. What a screen asked for before the device was ready should happen once it opens. Pieces from screens that were stopped or closed in the meantime must stay quiet. Music muted early must stay muted, and early sound effects should simply be dropped.

Today the tests build an `SdlServices` and treat it as ready at once, or check `audioReady()` straight away. So the services object opens the sound device as soon as it exists. In the music player, `Command` returns immediately when `audioReady()` is false. If I only moved device opening later, the title screen's "open" and "play" would arrive before the device was up and be thrown away. The title would then come up silent. That is the real problem. Making the device open later is the easy part; remembering what screens asked for in the meantime is the hard part.

I'll split construction from opening with an explicit `Start()` that loads the mixer and opens the device. It does this once, and later calls only report whether sound works. Each player remembers its state instead of dropping commands. It keeps the path it wanted on "open" and whether it should be playing on "play", and "stop" clears the playing wish. The services object keeps a list of live players in the order they were made, and `Start` walks it so each one catches up. A player removes itself from that list in its destructor, so a screen closed before the device opened leaves nothing behind. I considered queueing raw commands and replaying them, but that would replay a play-then-stop sequence for nothing. Holding only the final wanted state is simpler and gives the right answer.

Several edge cases need care. A player that was opened but is not playing should not load its piece during catch-up. Only one piece stays loaded, so loading a stopped screen's music would unload the title's playing one. It should just be marked as opened, so a later "play" loads and plays it. Muting set before `Start` must still hold, and the title stays silent until unmuted and played again. `PlaySound` before the device exists is dropped rather than queued. A late sound effect is worse than none, and the header should say so. The mixer symbols now go through a loaded library pointer that is only set while the device is open. So every mixer call in the player must sit behind `audioReady()` or the `playing_` flag.

Every caller that relies on immediate audio needs a `Start()` call. That covers the fixture's `SetUp`, the monkey runner, the audio timing tool (so `audio_open_ms` still measures the opening) and the signal test. The existing tests in this file need it too. The main program should call it from a hook that runs after the first frame has been painted.

The new tests should pin down the catch-up behaviour. Construct the services and check `audioReady()` is false, then fire a sound effect. Set up three players: the title playing, one that played and stopped, and one destroyed while playing. After `Start`, only one piece should be playing, and stopping the title should leave none. Playing the stopped player should work, and destroying it should halt the music. No channel should be playing the early sound effect. A second `Start` should return true. A separate test should show that music muted before `Start` stays silent until unmuted and played again.